Some labels and box texts in the main window get cut short with "..." in languages whose words run long, and the reader has no way to see the whole text. Examples are the lighting panel's Mode and Parameter labels, the effect-mode and parameter boxes, and the key-settings captions. Texts that sit side by side can also end up in different sizes, which looks uneven. Text should stay whole wherever it can and shrink only down to a size that is still readable. Labels that belong together should share one size. Any text that still has to be shortened should show its full wording as a tooltip on hover.

Today drawFittedText takes the window's text font and drops its pixel size one step at a time until the text fits the rect. Once it reaches 9 pixels, the smallest allowed, it elides the text with ElideRight. Each call makes this choice alone, so the Mode and Parameter labels can come out in different sizes, and the mode box's size depends on whichever mode name happens to be showing. The key-settings page elides its captions by itself through QFontMetrics, and the full caption is lost. The temp list repeats the same shrinking loop in its own copy.

I want one routine, in the fonts module, that fits several texts to a width at once. It shrinks the pixel size down to a floor and then tries narrower stretches before giving up. The canvas exposes this as fittedFont, using its text font and a floor of 10 pixels, up from 9. drawFittedText takes an optional font pointer, so a caller that draws texts side by side chooses the font once and passes it to each call. With no font given it fits the single text, as it does now. Elision stays as the last resort, but it is now based on the metrics of the font actually drawn.

For tooltips, the canvas keeps a mutable list of rects where text came out shortened, together with the full text. drawShortenedText covers the key captions, which keep the normal font and only elide. Every draw records its rect or clears it, so a rect that now fits loses its stale entry. drawPage empties the list whenever a page is drawn afresh. shortenedTextAt returns the text for a point. Whatever handles tooltip events still needs a look so that it calls this.

Edge cases: if the rects of two draws are equal, only the last draw counts, which is what I want. The temp list switches to the shared helper with its 9-pixel floor and corrected item margins. The mode box fits all three mode names, and both lighting boxes leave a gap for the arrow. Tests should pin down four things. A text that fits keeps the base font. Shrinking stops at the floor before the stretch changes. Texts passed together get one size. A shortened draw can be found by shortenedTextAt, and that entry is gone after a redraw where the text fits or after drawPage.